When the service reads its volume file, each section name (a mount point) is resolved again through the file system. A symbolic link that a user creates on that path later can drop the recipe from the file or tie it to a different place. A disk that is not attached yet needs a special case so its volume is not lost. Stored mount points should be judged on their text alone and kept in one canonical spelling; where the path really leads is checked at mount time. The documented results of the path checks should also use errno names, not bare numbers.

Today the config reader accepts a section name through `section_name_ok`. That function runs `validate_mountpoint`, which resolves the path against the file system. When the parent folder cannot be resolved (-2), it falls back to `place_forbidden` on the raw name so that a volume on a missing disk survives the next edit. This means the meaning of a stored name depends on the state of the disk when the file is read. A link placed on the way after the recipe was written changes what the name resolves to. The recipe is then either refused or silently filed under another place. The -2 special case only covers the missing-parent situation, not a link that does resolve, so widening that fallback is not enough.

What the service stored was already resolved when it was written. So at read time I only need to check the text: absolute, no ".." component, INI-safe, not in a forbidden place, and short enough. I also need to reduce it to its lexical form, so that repeated '/', trailing '/' and "." components do not create spellings that compare differently. I'll declare two functions in this header. `path_lexical` does the normalisation without touching the file system. `validate_mountpoint_text` applies the mount point checks on that text and writes the lexical form into a MOUNTPOINT_MAX buffer. The config side becomes `section_name`, which hands back the stored form. The actual mount still goes through the resolving checks, so a link on the way is refused there, not at read time.

Edge cases. A relative path gives -EINVAL, a ".." component gives -EPERM, and a result that does not fit `size` gives -ENAMETOOLONG. "/" must stay "/" rather than collapse to empty. Dropping a trailing "/" can expose a blank at the end of the name, so the caller runs `config_text_exact` on the stored form as well as on the input. The forbidden-place check has to run on the lexical form, not the raw text, otherwise "//home/" style spellings could slip past a prefix comparison. I want the shared text checks in one helper in the implementation, logging through `log_text` so odd bytes in a refused path do not reach syslog raw.

For the results, I'm replacing the literals in comments and code with -EPERM, -ENOENT, -EINVAL, -ENAMETOOLONG and -ELOOP. On Linux these carry the same values as before (1, 2, 22, 36, 40), so callers that compare numbers keep working. Still, every comparison against a literal, like the old `rc == -2` in the config reader, needs a look and should use the name. `ini_check` now returns -EPERM where it returned -1, which is the same value. `realpath_lenient` reports -ENOENT for every failure, including an over-long parent.

Tests should pin down `path_lexical` on "//a//./b/", "/", "/.", relative input, "/a/../b" and a name one byte over the size. They should show that `validate_mountpoint_text` accepts a name whose parent does not exist and does not follow a symbolic link placed on the path. They should show a forbidden place is refused in any lexical spelling. Finally, a config section ending in " /" should be dropped rather than stored with a trailing blank.